Each of the winners views runs its own private thread pool for loading photos and thumbnails. The thumbnail model picks up to two threads and the dialog's large photo one more. None of these know about each other or about the rest of the image work in the app. Opening the winners dialog can therefore oversubscribe the CPU. Photo decoding for display should share one app-wide thread budget while keeping its current small parallelism.

Today WinnerThumbnails owns a QThreadPool. It clamps its max thread count to between 1 and 2 of idealThreadCount. pump() uses that count as its cap on in-flight loads, and the destructor clears the pool and then waits. WinnersDialog has a second pool, set to one thread, for the double-clicked photo. Each pool spawns threads on its own, so the total threads the process uses is whatever each owner happened to choose. I want both to go through the shared imaging work group, the Display lane of the thread budget, with the same limits as now: 2 for thumbnails and 1 for the dialog photo. That way the global budget decides the real thread use.

The swap is mostly mechanical. pump() reads parallel() instead of maxThreadCount(). The destructor calls cancelPending() then waitForDone(), as clear() and waitForDone() do now. waitForIdle() and waitForPhoto() keep waiting and then flushing posted MetaCalls. The dialog member stays last so it is destroyed first. The headers drop the QThreadPool include. One edge case: parallel() may be lower than 2 if the budget is tight, which pump() handles. Tests should show that waitForIdle() still drains all requests and that destroying the model mid-load does not crash.